When I digitize a line or polygon with plain clicks (press and release at one pixel), the first vertex is probably recorded twice, giving a zero-length first segment. The first click should place that vertex exactly once. The extra point corrupts the geometry that gets written out.

I suspect the digitizing mouse handling treats both the press and the release of the first click as placing a point. The press starts the object at the pixel, and the release then adds the same pixel again. Later clicks apparently add one vertex each, so only the opening vertex is duplicated. I still need to read the press and release handlers to confirm which one adds the extra point. My fix is to have a release at the same pixel as the press that started the object add nothing more. I prefer that to dropping every repeated consecutive vertex. A general dedupe would also change cases where a repeated point is deliberate, like the polygon's closing vertex that repeats the first. A press then release at a different pixel should probably still behave as it does now.

The test should cover a line made of two clicks and finished with a right click, which must yield exactly those two vertices. It should also cover a polygon made of three clicks and closed with a right click elsewhere. That polygon must give its three vertices plus the closing repeat of the first, ending with "\r\n".